The performance harness has no measurement for the three browsing windows: the organiser opened on a theme, the author browser and the product list. On a catalogue of thousands of sheets these are where a user waits, and a slowdown there would go unnoticed. I want a benchmark that opens all three on a realistic catalogue of sheets spread over ten categories with a full index. It should report how their cost grows from a small catalogue to one four times larger.

The benchmark file already times the site build, the run of cards and the index rebuild. Each case builds a ProgrammeDeTest, writes files into its dossier and times an action with secondes. The main function then reports each case through mesure, with a small size, a larger size and a factor. The navigation windows have nothing comparable. Their cost depends on how many sheets and how many distinct authors they must walk, so a realistic fixture matters. I build ten categories, each with a .cto file holding one theme "Th" and a .fam file. I list them in "categories", create n sheets with fiche spread round-robin across the categories, and write a ref.gen index whose lines carry reference, category, theme, title and an author. Authors cycle modulo 500 so the author browser has to group entries and does not see a unique name per sheet.

I include app/organigramme.h so I can reach orga().orga_themes. The timed block clicks Borga, selects the first theme, then clicks b_auteur and liste_produits. Startup stays outside the timing, and so does building the fixture. I register the case first in main with 2500 and 10000 sheets and a factor of 4, matching the fourfold size step. The labels and sizes follow the existing entries. The check to make is that roughly linear behaviour passes, while a quadratic walk in any of the three windows would exceed the allowance.